A window cannot supply its own menu bar today. Menu choices are also not routed to the window in front, so a window's menu handlers and its "enable menu items" event live apart from the menus that should drive them. I want a window to be able to carry a menu bar that is shown while it is in front, with the application's bar used when it has none. When a menu item is chosen, the front window's handlers should get the first chance at it, and the front window should hear when the menus are brought up to date. Per-window commands such as Close depend on this.

Right now Window keeps its own list of menu handlers, a vector of name and function pairs in menuHandlers_. AddMenuHandler replaces an existing binding for the same item name, or appends a new one. MenuHandler returns a pointer to the bound function, or nullptr. Event_EnableMenuItems is a plain virtual on Window. Nothing in the window header connects a window to the menu layer, so the menus have no good way to reach the front window's handlers. There is also no per-window menu bar at all.

The window layer already includes things from the framework, and it now needs Menu.h for the menu bar type. That means the menu layer cannot reach back into Window without creating a cycle. So I will lift the handler table into a MenuHandlers base declared in Menu.h, and have Window derive from it. The menus then work with MenuHandlers* and never need to know Window. The windows file tells the menu layer how to find the front window by calling SetFrontWindowForMenus with a lambda that returns FrontWindow(). It registers the fallback for unused keys the same way, through SetKeyWindowKeyHandler and DeliverKeyToKeyWindow, in a static initializer. I could keep Window's own table and give the menus a separate copy, but two lookups with the same replace-on-rebind rule would drift apart. The base class gives one implementation, and the application object can probably reuse it too. The window gains a shared_ptr MenuBar field, and leaving it null means "use the application's bar".

FrontWindow() returns the first visible window in OpenWindows(), or nullptr. This differs from KeyWindow(), which asks the desktop for its key window and can be null, for instance when another process is active. I still need to confirm that OpenWindows() lists windows front to back, because FrontWindow depends on that order. Hidden windows must be skipped, and having no visible window has to fall back cleanly to the application's handlers and bar. The static-initializer hook also depends on the menu module's storage for these setters being ready at that point. I need to check that it is a function-local static, or something similarly order-independent.

Several other things have to move with this. The AddMenuHandler and MenuHandler bodies and the menuHandlers_ member go away from the window source. Event_EnableMenuItems leaves Window, and the header comment now says the menus raise the front window's EnableMenuItems event. Subclasses that overrode it will have to override the base's version, so I need to check the name and signature it has there. Callers of MenuHandler change to the base's query and run calls; the tests use HasMenuHandler and RunMenuHandler. One test's desk::Process initializer also drops its last field, which needs a look alongside the desk code. The section-banner comments get reflowed while I'm in these files.

The tests should pin down a few things. A built window reports FileClose as bound and EditUndo as unbound. Running FileClose through the base closes the window and removes it from the desktop. Beyond those, I want cases where the front window's handler is offered a choice before the application's, a hidden window is passed over, and a window's own MenuBar is used only while that window is in front.